Several parser test files each define a file-level constant called `syntaxmsg` for the expected syntax-error text. When these test sources are built together in one translation unit, the definitions clash and the tests no longer compile. Each file's expected-message constant needs a name unique across the suite. The expected text and every test's behaviour must stay exactly the same.

In the regressor-set tests, `syntaxmsg` holds the "Syntax error encountered in definition of regressor set." text. The `Refused` cases append it after the echoed line and caret. The spline tests and the normal-distribution tests each declare their own `syntaxmsg`, with different text, inside `namespace {`. In separate translation units that is fine. If the sources are merged into one unit, probably through a unity or combined test build, the three definitions become redefinitions and compilation fails. The spline fixture `Splines` is probably at risk of the same kind of collision, so I rename it to `SplineDefs` at the same time.

The fix is a plain rename that gives each constant a prefix naming its statement: `regsetsyntaxmsg` here, and `splinesyntaxmsg` and `normalsyntaxmsg` in the other files. I considered wrapping each file in a uniquely named namespace, but an anonymous namespace does not separate files once they share a unit, and a distinct name is the smallest edit that works in any build mode. The string contents stay character-for-character the same. Every use must be updated, including the three `Refused` entries that concatenate caret lines with the constant. The cases that expect the duplicate-name error do not use the constant and stay as they are. No new test is needed. The existing expectations already pin the exact message text, so the suite should still pass in the normal build and should also compile when the files are combined. It is worth checking the other test files for the same shared name.